The date-calculation code should be pure date arithmetic. Today the countdown header also knows about the loaded settings state, so the dates code depends on the settings layer. The aim is to remove that dependency so dates can be built and tested without settings.

The countdown header now forward-declares modRilo and declares CountdownFor. CountdownFor returns nullopt when DueDate or StartDate is missing, and otherwise calls ComputeCountdown. That one helper pulls in settings/modrilo.h, in both the implementation and the test. The other dates header has the same problem: SaveDueDate and ComputeMilestones take modRilo and write keys. So dates depends on settings, when the dependency should run the other way. I plan to move the state-aware wrapper into the settings side. frmMain will then call settings::CountdownFor and include settings/duedate.h, and the countdown header keeps only CountdownTexts and ComputeCountdown, dropping the optional include and the forward declaration.

The wrapper's behaviour must stay the same. Without both dates it returns nullopt and the window shows empty texts, and with both it gives the same texts as ComputeCountdown. I am removing the NeedsBothStoredDates test from the dates tests. A matching test belongs with the settings code. It should check that a missing due date or start date gives nullopt, and that for due date 2005-10-10, start 2005-01-03 and today 2005-10-09 the result has Number "1". I also need to check every caller of dates::CountdownFor.